On a small screen the tactic editor's pitch scrolls, but choosing an area with the arrow keys can move the selection off the visible part, for example near either end of the pitch. The selected area should always scroll into view so the user can see what they are editing.

Today selectArea stores the new area, tells editPitch to highlight it, and refreshes the window and the compares view. When the pitch is bigger than the screen and sits inside the scrolling fitArea, nothing moves the viewport, so stepping with Up or Down toward the goal ends leaves the highlighted area hidden. The fix belongs in selectArea because every way of choosing an area, including following the ball, probably goes through it. I take the area's rectangle from AreaRect in the pitch geometry code. I then ask the scroll area to bring that rectangle, in pitch coordinates, into view. I give it the rect's centre and half-size margins rather than a single point. A plain ensureWidgetVisible would only target the whole pitch, which never fits.

The scroll area needs a small helper that maps from the pitch widget into its content widget, so a second file changes too. The screens test should drive six key presses each way, reaching area 3 and then area 33. After posted events are flushed, it should check that the pitch's visible region contains each area's full rectangle.